The guard that keeps libarchive's entry names in UTF-8, by switching the thread's LC_CTYPE while archive work runs, is private to this archive-reading file. Other code that also goes through libarchive needs the same behaviour, and copying the class would be error-prone. The guard should be shared. Reading a whole file here should also not force callers to pass a byte limit.

Right now this file defines TUtf8Names in its anonymous namespace. The constructor makes a static "C.UTF-8" locale once through newlocale and installs it with uselocale. The destructor restores the saved locale, and the class cannot be copied. Because of that, only code in this file can get UTF-8 names out of libarchive, whatever the program's locale is. I am moving the class into a shared header, platform/utf8_names.h, next to platform/cp1251.h. I will keep the same behaviour, including doing nothing when newlocale fails. Once it lives there, this file no longer needs <locale.h>, but the archive code here still has to use the shared guard wherever it used the local one. The new header needs a look to make sure it includes <locale.h> itself and that the class name and namespace still match how it is called here.

Separately, ReadBytes gets a default limit of std::string::npos, so reading a file in full no longer means spelling out a limit. A test should check that names with non-ASCII characters come out as UTF-8 under a non-UTF-8 global locale, and that the thread's locale is put back once the guard's scope ends.